Two unit tests carry heavy exhaustive or randomized sweeps. The table-text round-trip test fills 50 random tables with random bytes. The column-layout parse test tries every byte value at every position of a good text. Both slow the suite and are hard to debug when they fail. I want these sweeps taken out of the ordinary unit tests. The fixed, hand-written cases should stay.

In the TableText round-trip test, after the named cases, a loop seeded with std::mt19937(7) builds 50 tables. Each is 748 plus up to 399 random bytes. The detail count at offset 740 and the sample count after the details are forced small. The loop then asserts that reading the text back reproduces the same bytes and sample list. The ColumnLayout test has a similar sweep: every position of the good text gets all 256 byte values. Any text that still parses must give the order set {0,1,2}, widths between kMinColumnWidth and kMaxColumnWidth, and text that reads back identically. That is 256 parses per character, run on every build. The random loop also leans on fixed offsets like 740 and 744, so it is fragile if the format moves.

I'm deleting both loops rather than shrinking their counts. A smaller sweep keeps the offset coupling and the opaque failures. The hand-picked cases that remain still pin down byte-for-byte round-trips, the rejection of malformed layouts, and the layout bounds. Once the loops go, the <random> and <set> includes have no users, so I drop them too. I'll check that nothing else in either file uses them.